Stepping the saver's ball field on each timer tick should handle balls four at a time, with any balls left over stepped one by one. That path needs to keep the current behaviour: every ball moves one pixel per axis along its velocity, and a ball at an edge bounces back inside. Today the timer test uses only three balls, checks positions, and checks velocity only for the one ball that bounces off the left edge. A bounce off the top, or a mistake in the leftover balls, would go unnoticed. The test should cover both the grouped balls and a leftover one.

The test sets `settings.ballCount` to 3 and places three balls by hand, one of them at x = 0 moving left. It sends `WM_TIMER` with id 7 and checks that each ball moved one step. It then asserts only that `ballField.vx[2]` became 1. It never checks vertical velocity, and no ball starts at the top edge. So a vertical bounce is never tested, and nothing checks that non-bouncing balls keep their velocity. With three balls, a field that steps four balls at a time would probably run only its grouped or only its leftover code, so one of the two paths would go untested.

I am raising the count to five, which gives one full group of four and one leftover ball. The first three balls stay as they are. I am adding one at (800, 600) moving right and up that should just move to (801, 599) and keep its velocity. I am also adding one at (300, 0) moving up, which should land at y = 1 with vy turned to 1. That top-edge ball is index 4, the leftover one, so the one-by-one path gets a vertical bounce. The left-edge ball at index 2 sits inside the group, so the grouped path gets a horizontal bounce. Checking each axis separately in each path would need more balls, and one bounce of each kind per path seems enough. The comment describing the setup needs to say this too.

Each ball record gains its expected velocity after the tick, and the loop checks `vx` and `vy` for every ball. That makes the separate assertion on `ballField.vx[2]` unnecessary. Both loops now run to 5. The rest of the test stays the same: the message returns 0, and the update region equals the client rect without erasing. The field's stepping code probably changes elsewhere to do the grouping, and I still need to look at how it handles a count that is not a multiple of four.